In narrow windows the list columns misbehave. When a feed or news list shrinks, columns can run past the right edge and bring up a horizontal scroll bar. The columns also give way in an order that cuts short texts and dates before it drops anything that matters less. The wanted order is this: the long name column shrinks first, then dates drop their time of day and show the day alone, then the other texts shrink, and the dates shrink last. The time of day comes back when there is room again. When two lists sit side by side, as in the main window, each should get the width its columns ask for, not half the row.

Today ColumnFitter makes each column as wide as its title and the rows in sight. The fill column takes whatever width is left. When the viewport is too narrow, the widest of the other columns give way first, down to their titles, so the fill column stays at least as wide as any other. A date column always shows the full short form from guiLocaleDate, time of day included. Nothing in that scheme keeps the header's length within the viewport. Nothing gives the time of day up before a tag or a length gets cut. So a narrow window either scrolls sideways or shows clipped text while a date still spends room on "11:58 PM".

I want the fitter to give way in turns, widest first within each turn. First the fill column shrinks down to a few words. Then the dates show the day alone. Then the other texts shrink to their titles, then the fill column to its title, then the dates to theirs, and after that all columns alike. The day-alone form needs guiLocaleDate to take a flag for leaving out the time. The model then needs to remember, per column, whether a date column is in that state, so DisplayRole answers with the short day. The fitter needs the width the rows in sight actually need, which it will get through a callback. A sort indicator changes what a title needs, so a sort change should trigger another fit.

I choose turns over just clamping the total to the viewport. A plain clamp would still cut dates before tags. The test's invariants spell the order out directly, which makes it checkable.

The date formatting has edge cases I want pinned down in the existing short-form test, with the flag false. A date and time in en_US gives "12/9/26". Midnight in German gives "09.12.26". The C locale keeps the ISO "2026-12-09". A bare date with no time still formats. "24:00" does not parse as a time, so it stays exactly as written. A non-date such as "none" also passes through unchanged.

The narrowing test builds a four-column feed list: Name is the fill column, Updated is the date, and there are Tags and Length. It steps the window from 900 down to 120 in steps of 15. At each width it checks the following, all tied to the rows' sizeHintForColumn:
- The header's length never exceeds the viewport, wherever the viewport holds at least four minimum sections.
- While the time still shows, columns 1 to 3 are whole.
- If Tags is cut, the date is already day-alone.
- If the date itself is cut, Tags is cut too, and the fill column is at most a few pixels over its own hint (what the level leaves over, a pixel a column).
The test also checks that day-alone was reached at some width, and that widening the window back to 900 brings the time back.

The second test covers the main window's arrangement. On the left is a no-weight row (" X " and "Filter") above a narrow list, and a wider list sits beside it. Given 60 pixels more than the two size hints, each tree should be at least its hint, with its columns whole and within view. Given exactly the sum of the hints, both lists should give way alike: the difference in their widths should stay within 12 pixels of the difference in their hints. The layout side of this, the way the row distributes width, still needs a look beyond the fitter. The window-layout and desktop tests elsewhere should switch to shared feed data, and should also check that no horizontal scroll bar appears.